Photos saved with a ".jpeg" extension, which phones commonly produce, are not picked up today. A folder scan skips them, and a drop of such files skips them too. Drone cards can also hold a RAW (".DNG") file beside each JPG. That file is ignored on export and left behind on delete. The wanted outcome has four parts. ".jpeg" files are listed as photos. A RAW twin never shows up as its own row. A RAW twin is copied on export under the photo's target name. Deleting the photo removes its RAW twin too.

The scan's extension check lowers only the last extension and compares it with kScanExtensions. That list has jpg, mov and mp4 but not jpeg, so "P0001.jpeg" is rejected and WalkFolder never returns "P0002.jpeg". I want jpeg in the scanned set. DNG must stay out of it, because a RAW file is a companion of its photo and not a row of its own. The test case for HasListedExt changes to say ".jpeg" is listed and "P.DNG" is not. The walk test gains a "P0001.DNG" beside "P0001.JPG" and expects only the JPG, with "P0002.jpeg" now in the results. The results must stay in path order.

Export already treats a video's SRT as a companion. It looks the file up with SrtCompanion's case-insensitive search and renames it with WithSrtExtension. Rather than add a second special case for DNG, I am generalising. The same-name, any-case lookup moves into a shared SameNameWithExtension helper, and SrtCompanion becomes a thin wrapper over it. A list of companions per source gives each companion's extension and path. Export copies every companion next to the chosen target, using WithExtension, and only where that name is free. WithSrtExtension goes away. The export loop now has to stop on a failed companion copy, not just break out of the inner loop.

The edge cases are a clash with an existing JPG at the target, where the RAW must follow the "-1" suffix, and a second run, which should copy nothing. A ".jpeg" photo with no twin exports on its own. The drop filter and the delete path still need a look, so that ".jpeg" is kept and the ".dng" is deleted alongside its JPG.